When the game unacquires the DirectInput mouse or keyboard while its window is still in the foreground, for example to free the cursor, the emulated device forgets every key and button that is held. When it is acquired again, a button the player never let go reads as released, unlike real DirectInput. The device should keep reporting the physical held state across an unacquire/acquire pair in the foreground. Movement and buffered events from the time it was given up should still be dropped.

Today Unacquire simply calls LoseAcquisition. That clears m_bAcquired, zeroes m_nCount, memsets m_abKeys and resets m_mouse to an empty DIMOUSESTATE. After that, OnEvent returns at once while !m_bAcquired, so a button press or release arriving while unacquired is never seen. When Acquire runs again the state is blank, even though the right button may still be down. That is the bug: a deliberate give-up in the foreground is treated the same as losing focus.

I'll add an m_bFollowHeld flag that is set only by Unacquire. In that path I drop what was buffered and counted by zeroing m_nCount, and I zero the relative axes lX, lY and lZ. I leave m_abKeys and rgbButtons alone. In OnEvent's unacquired branch, if m_bFollowHeld is set and the window is active, a new FollowHeld helper updates only the held state and records nothing. For a keyboard it maps the scan code through ScanCodeToDik and skips a zero result. For a mouse it maps VK_RBUTTON to 1, VK_MBUTTON to 2 and anything else to 0. LoseAcquisition clears the flag, so losing focus still wipes everything. Acquire also clears it, so ordinary acquired handling takes over. I considered not unacquiring for real, but then moves made while the cursor is free would count as the game's. Tracking only the held bits avoids that. Events that arrive while the window is inactive are ignored, which is probably acceptable since focus loss goes through LoseAcquisition.

The header needs the flag and the FollowHeld declaration. A test should run frames on the mouse. First a move with the right button down. Then an Unacquire with a move in between, which should read lX 0 with the button still held. Then the next move reads only the delta since that point, 5. Finally an Unacquire followed by a right-button release should read as not held.